The widget classes store their private and protected data members with a leading underscore (`_value`, `_radius`, `_color` and so on), which breaks the project's naming convention. Please move the progress bar and the rounded-rect container to the trailing-underscore style the rest of the code is meant to follow. All members of each class should end up spelled the same way, so readers can tell members from locals and parameters at a glance. Nothing visible should change: the public accessors, the "animatedValue" property, painting, clamping, animation and hover behaviour must all stay as they are.

Right now `VeskHProgressBar` keeps its state in `_radius`, `_value`, `_animated_value`, `_minimum`, `_maximum`, four `QColor` members, `_text_visible`, `_animation_enabled` and `_animation`. `RoundedRectContainer` uses the same prefix for its colour, radius and border members. The code works. The problem is only that the prefix style doesn't match the convention we want. That makes member names read differently from the rest of the code, and in constructor initialiser lists like `_text_color(color_or(text_color, ...))` the member and the parameter differ by a single leading character that is easy to miss. With a trailing underscore, `text_color_` and `text_color` still pair up visibly but read as distinct.

I'll rename each member in the header declarations, the initialiser lists, the inline accessors and every use in the .cpp files. The public surface stays exactly the same. `value()`, `minimum()`, `maximum()`, `getAnimatedValue()`, `setAnimatedValue()`, `animation()`, `current_color()` and `current_border_color()` keep their names and only return or set the renamed fields. The property name string passed to `QPropertyAnimation` stays "animatedValue", because it refers to the Qt property, not the field. A trailing underscore also avoids any clash with the accessors: `value_` sits next to `value()` without ambiguity, and the same goes for `animation_` and `animation()`.

I won't do a blind textual replace. Substring matches would corrupt other names. Replacing `_value` inside `_animated_value` would produce nonsense. Replacing `_color` would hit `_text_color`, `_text_50_color`, `_background_color`, `_enter_color` and `_current_color`, and could reach parameters such as `text_color`. So I'll rename identifier by identifier, ideally with the IDE's symbol rename, then grep for any leftover leading-underscore members in these two classes.

In `RoundedRectContainer` the members are protected, not private, so subclasses may read `_color`, `_radius` or the border fields directly. Those derived classes still need a look and will have to use the new names too. The compiler will flag any I miss. `box_layout` has no underscore prefix, and I'll leave its name alone in this pass. It is probably used by subclasses under that name, and renaming it is a separate question. The progress bar's members are all private, so only its own header and source are affected. The same convention probably applies to other widgets in the project, and they may need the same treatment.

Behaviour has to be identical, so every logic line must move across unchanged apart from the names. That covers the clamp in `update_bar` with `std::max`/`std::min`, stopping a running animation and restarting from the currently drawn value, and the ratio computed from the animated value against minimum and maximum. It also covers the text pen switching at `value_ >= 50`, and, in the container, the hover logic that falls back with `value_or(color_)` and restores the base colours on leave. The `move` calls in the container's initialiser list must keep their order relative to the copies. `current_border_color_` is built from `std::move(border_color)` after `border_color_` has already copied it, and that ordering follows the declaration order, which I'm keeping.

Compiling is the main check, but existing tests should keep passing untouched, since they can only go through public accessors. If coverage is thin, I'd pin down a few things. The bar should clamp values outside 0–100 and report them through `value()`. `animation()` should be null when the duration is not positive and non-null otherwise. Without animation, `getAnimatedValue()` should equal the clamped value right after `update_bar`. On the container, `current_color()` and `current_border_color()` should change on enter only when an enter colour or enter border colour was given, and return to the base values on leave.